The formula editor's symbol list has a right-click menu that only switches between list and details view. Users want that menu to also jump from a random variable in the list to its definition, with Back returning to the formula. They also want it to open help for constants and functions, so they can look up a symbol without leaving the editor.

Right now the customContextMenuRequested handler on listForHelper builds a throwaway QMenu on the stack with the two view actions and runs it modally. Because the menu lives only inside the lambda, there is nothing that can be made visible or hidden per symbol, and a test cannot reach its actions. I'll make the menu a member, popList, with stored actions: mitViewList, mitViewDetails, mitVarEdit and mitSymbolHelp. On aboutToShow, PopListPopup sets the view check marks. It also shows Edit only when the current item's type (UserRole data) is 0, and Help only for types 1 to 3. A helper CurrentSymbolType returns -1 when there is no item. Before the menu pops up, the right-clicked item has to become the current item so the checks apply to it.

VarEditClick looks the name up with Variable_exists after converting it to CP437. It does nothing without a current formula or a valid variable number. Otherwise it calls NavigateToDefinition on TListEditing with the formula as the origin. Help goes through HelpTopicClick. The header needs a QAction forward declaration. A test should check which actions are visible for a variable and for a function. It should also check that Edit switches to the Variables panel with the right row and a one-entry NavStack, that Back returns to the formula, and that Help opens the expected help anchor.